After a schema change such as ALTER TABLE ADD COLUMN run through the connection, reopening or requerying a recordset with the same SQL can still report the old columns. That is because the connection reuses a statement it prepared earlier. Reads after a schema change should see the table's current columns.

Today `reusable` lends back a statement prepared earlier for the same SQL, from the 32 the file keeps. When `execute` sees a statement that `changesSchema` flags, it clears only `m_shared->keyColumns`. The kept statements stay. SQLite would re-prepare such a statement at its next step, but the recordset reads the column names and count before stepping. So a `SELECT *` reused after an ADD COLUMN lists the old columns. I'll add a private `forgetSchema` that clears the key columns and finalizes the kept statements, and have `execute` call it in place of the bare clear. I also need to update the header comment on `reusable` to say the kept statements last only until such an `execute`.

One edge case: a statement that is still stepping (`sqlite3_stmt_busy`) is in use, so finalizing it would pull it out from under its reader. Those stay, and the rest are erased.

A test should open a recordset on `SELECT *` before one ALTER TABLE and requery it after another. It should check that both new column names appear and that the new and existing values still read correctly.